The GUI test driver can only click an item at its centre. Chart tests now need to tap a particular spot inside a container, such as one segment drawn in a shared band. The driver should let a test click at any point given in the item's own coordinates, with the same safeguards a centre click gets.

Today `GuiDriver::click(QQuickItem*)` returns false for a null item and then does some guard step; when that fails it also returns false. Otherwise it maps the item's middle to scene coordinates, sends a `QTest::mouseClick` to the window and processes events. The chart tests are moving away from one item per segment. The power-off segments look like they are now painted into a single container and checked through the model and a window grab. So there is no longer a per-segment item whose centre can be clicked. A test that taps a segment has to click at that segment's frame centre inside the container.

I'll add an overload that takes a `QPointF` in item coordinates and holds the null check, the guard and the mapping. The existing overload then forwards the item's centre to it, short-circuiting on null, so the two paths cannot drift apart. The header needs the matching declaration. Tests should pin down that a tap at a segment's centre selects that segment, and that a null item still returns false.